The photo report benchmark only measures synthetic pictures: 300 generated 4000 x 3000 JPEGs, with 300 and 60 hard-coded in the child runs and the printed lines. Generated images compress and decode very differently from real photographs, so the numbers may not reflect how the report performs on a real survey. I want to be able to point the benchmark at a directory of real JPEG photographs and have it measure those instead. The timings, processor time, sizes and peak memory, including the smaller run that checks memory does not grow, should still be reported for whatever number of photos is used.

Today main does everything inline. It takes an optional --keep DIR as exactly argv[1] and argv[2] and builds a ProjectLayout under the root. It spreads kPhotos names over the stage directories of kPoints points and generates each photo with MakePhoto on two threads. It then tags them with three exiftool commands, two of which each turn every fourth photo, and runs the children. The counts "300" and "60" are literal strings passed to the child, and kPhotos appears in every rate and per-photo figure. A real directory of photos cannot slot in without touching all of that.

I'll move the generation and tagging into its own function that takes the target paths and returns the bytes written. It can signal failure with 0, because a successful run never writes zero bytes. That lets main choose between synthetic and real photos while keeping one path layout. In the generation loop the loop variable becomes a size_t bounded by paths.size() instead of kPhotos, and MakePhoto still gets an int seed. The real photos get a small helper that lists the .jpg files of a directory in sorted order, so runs are repeatable. The real photos are then copied onto the same IMG_%04d.jpg stage paths. That way the child and the Python baseline see the same project shape either way, and I don't need a second layout scheme. I won't retag real photos. They carry their own dates and orientations, and that is part of what makes them real.

Argument parsing becomes a loop over flag/value pairs, so --keep and --photos can come in either order. If --photos names a directory with no .jpg files, the program says so and exits with 1 rather than quietly falling back to synthetic photos. Matching on the extension ".jpg" exactly leaves out ".JPG" and ".jpeg". The file this documents is produced by scripts/real-photos.sh, which probably writes lowercase .jpg, but that needs a look.

A single photos count replaces kPhotos wherever it is printed or divided by. It also goes to the child as a string. The smaller run becomes a fifth of the photos, clamped to at least 1 with std::max so a tiny directory doesn't ask for zero. The printed lines get %d for both counts, and the header comment changes from "60 photos" to "a fifth". The summary line states whether the photos are synthetic 4000 x 3000 or real. I need to check that std::max and std::sort have <algorithm> included. The call to photo_baseline.py probably needs no count, since it reads the project, but I should confirm it doesn't assume 300.

Points still cycle with n % kPoints and stages with (n / kPoints) % 8. With fewer real photos than kPoints some points simply get none, and the report ought to cope with that. With many photos, names run past IMG_9999 into five digits, which is still fine.

To check it, a run with no flags should print exactly the figures it did before, since photos equals kPhotos and a fifth of 300 is 60. A run with --photos on a directory of a few real shots should report that count and a smaller run of max(1, count/5). Giving both flags in either order should leave the copied files under the kept root. An empty or non-JPEG directory should exit with 1 and the message.